Today the firm's logo, "Logo.bmp" in the shared program folder, is read even when it is a symbolic link. Someone can plant a link there that points at a picture outside the folder, such as an operator's private image, and the printouts and the logo dialog then show it. The logo of the folder should never be read through a link. When "Logo.bmp" is a link, whether to an existing picture or to nothing, the default picture should appear and no message should be shown. A picture the user browses to in the dialog is their own choice and may still be a link.

Right now `loadPicture(path)` calls `storage::readWholeFile(path, kMaxPictureBytes)` and decodes whatever bytes come back. `LogoDitta()` and the browse handler `btnSfogliaClick()` both go through it, so nothing tells apart a folder file from a file the user picked. The reader already refuses non-regular files, so fifos, folders and the like give the default picture. A symlink to a regular file, though, is followed like any other path. A dangling link currently ends in `FileError::OpenFailed`. Its target does not exist, so that one already falls back, but by accident.

The reader is taking on an explicit link policy, `storage::Links`. `Refused` is the default for folder files and makes the open fail with ELOOP. `Followed` is for paths the user chose. I want `loadPicture` to take that policy as a required parameter, not a defaulted one. Then every caller has to say which kind of path it holds. `LogoDitta()` passes `Refused` because it reads `programFile(kLogoFileName)`. The browse handler passes `Followed`, with a short comment saying the path is the user's choice. I could instead check `QFileInfo::isSymLink` in `LogoDitta` before reading. That leaves a window between the check and the open, though. It also repeats a rule the reader now owns for every folder file. So I push the policy down instead.

The edge cases are a link to an existing picture and a dangling link. Both must give `defaultLogo()` silently, since `LogoDitta` already returns the default on a null image and shows no message. The dialog builds its initial picture from the stored logo, probably through `LogoDitta`, so it should inherit the refusal. That needs checking. The browse path must still reject non-regular files even while following links, because the reader's regular-file check applies after the link is followed.

The existing tests call `loadPicture(jpeg)` and `loadPicture(chosen)` with one argument. These are user-chosen paths, so they become `Followed`. The odd-file test keeps expecting a null image: following links does not relax the regular-file rule. Other callers of `loadPicture` across the project, such as the contract printouts that show the logo, need a look so each gets the right policy. Those printouts most likely go through `LogoDitta`.

The new test covers "Logo.bmp" as a link into a separate outside folder, in two passes: once with a red 120×80 picture there, and once dangling. Each pass asserts that `LogoDitta()` equals the default, that a freshly shown `TfrmLogo` shows the default, and that no message appeared. Then a user-chosen link to the same red picture, picked through Sfoglia, must be taken as-is, also without messages. That pins down both halves: refused for the folder, followed for the user.